The captions on the blue title-bar image do not look the same from one dialog to the next. The communication dialog's title is one of those that does not match, and only some captions are made readable against the bar. Every caption on that bar should share one look: white, 9 pt, not bold, so that it reads across the whole gradient. Text on the panel keeps its blue.

The communication dialog is a frameless tool window with a translucent background. It draws the title-bar image but does not derive from CFramelessDialog, so applyDialogLook never reaches its caption label, labTitle. Right now that label keeps whatever the form or the dialog's sheet gives it. The input/message dialog hard-codes its own caption style, white and bold. CDlgChannel, the progress dialogs and the project open/save progress dialogs each go their own way too. I'll add a static CFramelessDialog::applyCaptionLook(QLabel*) that sets the label's own sheet, so it wins over any sheet on the dialog. Because it is static, dialogs that are not on that base can call it, and applyDialogLook can call it on the lone title-bar label.

For this dialog, that means including the header and calling it on ui->labTitle in the constructor, before fitToContents. That way the size is worked out with the final font. A test should check that labTitle's style sheet is the white, normal-weight, 9 pt caption sheet after construction. It should also check that the panel labels are left alone.